Today every register's edit dialog closes on Esc, the close box or Cancel with no question, so changes are dropped silently. After a change, closing should ask "Сохранить изменения?", and Нет should roll the changes back. This keeps a user's edits from being lost by accident.

The new keyboard test over every register expects Esc after a change to ask whether to save. Once the dialogs ask that, the existing tests that change a field and then close will hang on an unanswered modal box. In these plot-details tests, for example, the detail lists opened by daPARTS change the dialog's texts and then Esc is pressed on edPredCN. In CategoryPickerCodes a refused daOk probably leaves the record modified before Esc on dxDBMaskEdit1. So before each of those closes I register an answer of QMessageBox::No on dlg, which keeps the tests' meaning: close without saving. I use No, not Cancel, because these tests want the dialog gone and nothing written.

The same applies to the other suites that close after a change. Raions Esc and close-box, failed saves in RaionErrors and Quarters, Subjects' daCancel, and the Documents Cancel branch each need the No answer before the close. In the Raions case where the close comes from a singleShot after the refusal box, the answer goes inside that deferred lambda, just before the Esc. The new per-register test should pin down both sides: no question when nothing changed, and a question when something did.